On the marks sheet window, a text that is too long for its place runs into the next text on the same line. A long name or description gets drawn over its neighbour, and neither can be read. On screen, such a text should be cut short with an ellipsis so that a small gap is left before the neighbour. Hovering over a text that has been cut should show the whole text in a tooltip. Printed pages and the print preview should keep drawing texts in full, because paper has room for them.

Today DrawTexts lays out each screen text with a GlyphTextPainter. That painter is kept in a function-local static and rebuilt only when the font key changes. It draws every text at its position with no idea of where the next text on the line begins. The advances it holds per Windows-1252 byte are exactly what I need to measure a text as it will be drawn. So I'll lift that cached painter out into ScreenGlyphs(font), so that the view's paint code and its tooltip handling get the same instance DrawTexts uses. Measuring with QFontMetrics would probably disagree with the glyph run, since the glyph run sums raw advances per byte.

On the painter I add Width, which sums the advances, and Elide. Elide returns the text unchanged when it fits. Otherwise it starts from the width of the single-byte ellipsis 0x85 and keeps characters while they fit. It then drops trailing spaces before appending the ellipsis. If not even the ellipsis fits, the result is just the ellipsis. TextRoom subtracts the text's x and one space width from the limit, so a gap always remains. ElideCrowdedTexts applies this to each text whose limit is not kNoTextLimit. It bounds the loop by both sizes, in case the limits vector is short. Positions stay as they are. The limits themselves come from TextLimits in geometry/text_room.h, so that is a new include here.

The view has to change as well. paintEvent elides before drawing, and only the screen does this, so print and preview stay full. A tooltip handler uses TextRoomAt to find the text under the cursor. It shows the full text only when Elide would change it. Tests should pin down that a text that fits is untouched and that a text ending less than one space short of its limit gets cut. They should also check that trailing spaces before the ellipsis are removed and that texts with no limit are left alone.